When an import of a .reg file is killed partway, the database stays readable and holds a prefix of the file, but the last section it reached can be left with only some of its values. The killed-import test accepts that, and it kills the program at only one moment, so it rarely catches a section halfway. A killed import should leave every imported section whole: each key that exists should have all of its values, the newest one too. The test should check this at several kill moments so that it actually exercises the mid-section case.

Today the test forks the program with `--import` and `--yes` against one database. It waits 400 ms, sends SIGKILL, and checks that the program started. Then it runs an integrity check on the database, opens it as the registry and walks `Software\Killed`. The loop stops at `i + 1 < keys`, so the highest-numbered key may have fewer than `kValuesPerKey` values. The comment says this outright: each key is complete except the newest. That is the behaviour I no longer want to accept. A section in a .reg file is a single unit to the user, and a kill that leaves half of one behind produces a key that looks present but is wrong.

The stronger expectation only means something if the import stores each section as a single unit. I still need to confirm that the import side does this, probably by grouping a section's writes so they commit together. Whatever that code does, the test states the contract: for every key from 0 to `keys - 1`, the value count equals `kValuesPerKey`. The bound becomes `i < keys`, and the comment changes to say that sections are saved whole and in file order.

A single kill at 400 ms is a weak probe. Whether it lands between sections or inside one depends on the machine's speed, so the test could pass without ever hitting the case it is about. I would rather loop over a few delays, 300, 450 and 600 ms, so that at least one is likely to fall mid-section. I could randomise the delay instead, but fixed values keep failures reproducible. Each iteration gets a `SCOPED_TRACE` naming the delay, so a failure says which kill broke it.

Each kill needs its own database, named after its delay, so that one run's partial state cannot hide or cause a problem in the next. `XDG_CONFIG_HOME` can be set once in the parent before the loop, because the forked child inherits it. Only `HIVEWRIGHT_REGISTRY` has to be set in the child, since it differs per run. The `_exit(127)` path and the "did not start" assertion stay the same inside the loop.

The registry binding also has to follow each run. `UseRegistry(OpenSqliteStore(database))` now happens per iteration, so `UseRegistry(nullptr)` has to move inside the loop. Otherwise the next iteration's open and check would run while the previous store is still bound. If `Software\Killed` does not exist yet, because the kill came before the first section, nothing is checked beyond integrity. That is still a valid prefix: it is empty.

The test should pin down three things at every kill moment. The integrity check returns "ok". Keys appear only as a contiguous run starting at Key0. Every one of those keys holds all `kValuesPerKey` values, with no exception for the newest.